The host file system avoids listing a target directory for every file a copy writes by caching each directory's names for case-insensitive matching. That cache is kept exact only through inotify change notices. Where notices cannot be had, every lookup lists the directory again, so copying thousands of files becomes slow. The cache should stay correct without change notices, so that a large copy lists each target directory about once. Changes the Updater makes itself must keep the cached lists valid, and changes made by other processes must still be noticed.

Today each lookup goes through WatchOf. It opens an inotify descriptor on first use, drains pending notices with ReadNotices, and either returns the existing watch for the directory's device and inode or calls ListAndWatch to add a watch and list the directory. FindKnownName adds a shortcut by relative path through watchOfPath. RememberPath fills that map only after it has put IN_MASK_ADD watches on every directory along the path. If inotify_init1 or inotify_add_watch fails, FindName falls back to listing the directory for that one lookup. So the cache only helps when the kernel hands out notices and watches, and the path shortcut spends an extra watch on each directory along the way.

My plan is to key the lists by device and inode, as now, and validate each one by the directory's change time instead of by notices. ListingOf calls fstat on the open directory before listing it and stores st_ctim with the names. A change made while the listing runs then leaves a later ctime, and the next lookup lists again. KnownListing returns a stored list only if it was fully listed and its stored time equals the current st_ctim. The same check replaces the path shortcut. KnownDirectory calls fstatat below the held-open root with AT_SYMLINK_NOFOLLOW and checks the result against the listings, so no directory on the path needs watching. Holding the root open moves into a small helper that OpenWithoutLinks shares.

The catch is that our own writes bump the ctime too. Without extra care, each created file would invalidate the list and we would be back to one listing per file. So our changes have to go into the list, and the stored time has to move with them. NoteCreated handles a target opened by OpenTarget. NoteOwnChange works from a host path: it calls lstat on the parent, finds the list, adds or removes the name, and takes the new ctime. HostOpen with O_CREAT should call it. Directories we make get a list that is known to be empty and is flagged madeHere, and they are also found by relative path. Such a list holds only what we put there, so it skips the ctime check. A removed directory drops its path entry. The callers for mkdir, rmdir and file deletion probably live in other files and still need a look. MatchName has to leave the anonymous namespace, because OpenTarget now matches against the list it gets back. FindHostName and FindKnownName give way to ListedDirectory and KnownDirectory.

There are edge cases to handle. When a parent path is "/", NoteOwnChange has to keep the slash itself. AddName already skips a name that is present, which now means a file was opened for writing rather than created. On kernels with coarse timestamps, a foreign change in the same tick as one of ours would be taken as already seen. The header comment should say that plainly, and note that the Updater is the only writer while it runs. Pointers in madeHere point into a std::map, and map nodes stay put on insert and on swap, so move assignment can simply swap both containers. Every descriptor except root goes away, so the destructor shrinks.

I am keeping this ctime approach and not trying to repair the inotify one. The need to drain notices, the watch limits, and the per-path watches all disappear. The per-lookup cost becomes one fstat or fstatat, which is far cheaper than a listing.

Tests that lay out a host tree directly and then run the Updater can now leave a list looking current when it is not. The fixture needs a way to reset the cache, which the package fault sweep should call after writing its files. Tests should check four things. A copy of many files into one directory lists that directory only once. A file added behind the cache's back, with a later ctime, is matched. A directory made here matches created names without a listing. An existing target in another letter case is written in place.